After shutdown, a post-mortem capture can still start and read the board's signals, even though those signals may already be torn down. Once OnShutdown has run, Capture must decline without touching the board. It should return false, write no trace and leave the published length at zero.

Today OnShutdown only ends every mode-13 wait and withdraws and shuts down the raw and amplitude sources. Capture takes m_mutex and goes straight into reading m_raw and the DDC history, so a call that arrives after shutdown still reaches for the board. The capture thread ends only when the event stream ends, and the board's signals probably go before this object, so a late capture is possible. I'll set a stopped flag under m_mutex in OnShutdown and check it in Capture right after taking the lock, returning false. Using the same mutex means a capture already in progress finishes first and no new one starts. This fits the existing meaning of false, "nothing captured, stays armed".

The test arms the capture, calls OnShutdown, then calls Capture inside a trace capture scope. It expects false, no "Capture PostMortem Buffer" trace and a length of 0.